When the monitor powers down while the saver is running, the render loop keeps drawing and swapping frames that nobody can see. It wastes power and GPU time. When the display comes back, the animation jumps ahead by the whole time it was dark. The loop also has no frame cap, so it runs as fast as it can. The render loop should draw nothing while the display is off. On waking, the scene should carry on from where it stopped. Frames should be paced to the configured rate, and the pacer should start fresh after a dark spell.

Today runPanes just loops while `running` is non-zero. It draws, swaps, tells the observer, and yields, with a comment that there is no frame cap. RenderSurface carries only a size and a swap callback, so the loop has no way to learn the display state and no way to hold a frame rate. With the display off it keeps swapping. Scenes read their FrameTimer from a clock that keeps advancing, so the first frame after waking sees the whole dark interval as one giant step, and the camera and motion leap.

I'll give RenderSurface two optional hooks: a FramePacer pointer and a DisplaySleepGate pointer, both defaulting to null so existing hosts are unaffected. Before every frame the loop asks the gate. If the gate reports that it waited through darkness, the loop resumes every pane's timer and resets the pacer's deadlines, then goes round again without drawing. That lets it check `running` and the display again before committing to a frame. After each presented frame the loop tells the pacer, which sleeps to its deadline. Putting the dark-wait at the top of the loop means no frame is drawn in the dark. It also keeps the gate's waiting separate from the pacer's sleeping.

FrameTimer needs a resume that restarts the interval at the current time without erasing elapsed time. Wave phases still count the pause, but the per-frame step does not. A plain pause that subtracts the dark time would be the wrong fix, because elapsed time is meant to keep running. The pacer also needs a resume so it doesn't try to catch up on missed deadlines.

A few edge cases matter. `running` can clear during the dark wait, which is why the gate takes `running`. The continue after resuming sends the loop back through the `running` check. The pacer should hear of every presented frame, but never of skipped ones.

The test should use a display that answers "off" for its first several queries. It should give the scene a clock that advances only while the gate waits, and give the pacer its own separate clock so pacer sleeps don't move the scene. It should then pin down the following. Exactly two swaps happen. The display was asked more times than it answered dark before the first swap. Time really passed. The camera's rotX, rotY, rotZ and zoom match a reference run of two frames with the display lit and no time passing. The pacer saw exactly two deadlines.